On the action decision page, both the call handler entry and the subscriber entry point callers at a call handler. If I pick an object under one of them and then switch to the other, the picked object stays in the decision. After going Back and then Next, the page reopens on the entry I switched to but shows the object picked under the other one. The page then disagrees with where the decision really sends callers. On a return visit, a kept object should appear under the entry it was picked with, and Next should file that same decision.

Today `showSideAgain` calls `applyEntry(shownSide().entry)`, where `entry` is the last entry chosen on the side. It then copies the decision's `strName` into the object text and its conversation into the conversation caption. `pickTarget` writes the picked object into `shownSide().decision` but does not record which entry it was picked under. Choosing the other call handler entry afterwards keeps that object in the decision. So on a return visit the side reopens on the newer entry while the text and the filed decision still describe the earlier pick. "Front desk" with `{CH}` ends up presented under the subscriber entry, and the mismatch also runs the other way.

I want each side to remember the entry its object was picked with. I plan to add a `pickedEntry` to `Side`, starting at -1 and set to `m_chosen` in `pickTarget`. A small helper, `entryShownAgain`, picks which entry `showSideAgain` applies. It returns `pickedEntry` only if a pick happened, the decision still has a name, and the currently stored entry needs an object. Otherwise it returns `entry`. I could rewrite `entry` at pick time or clear the decision when the entry changes. Both would change what the user sees before Back, and clearing would lose a decision that is already valid. Resolving the conflict only when the side is shown again leaves the live page alone.

The edge cases follow from that condition. If the user later chooses an entry that needs no object, that entry wins. If nothing was ever picked, or the name is empty, the stored entry is shown as before. I still need to confirm that `applyEntry` does not clear the decision for the entry it applies. If it did, the kept object would be lost before the texts are refreshed.

The test should run both directions: call handler then subscriber, and subscriber then call handler. In each run, Next must be disabled after the switch, and after Back and Next the decision must read the picked object. For page cases with a destination key, the test should check that the chosen entry is `pickedWith`, the object text equals the decision name, the caption reads "Attempt transfer for", Next is enabled, and the filed value matches. For cases without one, the page should come back as it was left: the `thenChosen` entry, empty object text, and Next disabled.